When no printer is installed, every print job writes its pages to the model's ".pdf" file, so a second job or a later run overwrites the pages of an earlier one. Each job should keep its own PDF file, and the user should be told which file it is.

A printer whose page is too small also needs handling. On such a page the run keeps breaking inside the header of every new page. That printer should instead give a clear error and switch printer output off, as a printer that cannot start already does.

Today chooseTarget always sets the PDF name to ModelPath + ".pdf", so each job without a printer replaces the last one's pages. I want the first free name instead: ".pdf", then "-2.pdf", "-3.pdf" and so on, checked with QFileInfo::exists. This keeps every earlier file, including one left by another run in the middle of the numbers. The test should place a foreign "-3.pdf" and check three things: the jobs land in ".pdf", "-2.pdf" and "-4.pdf"; each notice names its file; the foreign file keeps its contents.

The second problem is the page break. PrintLine breaks the page when m_y passes height minus FreeRowsAtFoot rows, and breakPage prints its header lines through the same PrintLine. On a tiny page that header would itself trigger a break, again and again. I will set m_breaking while breakPage prints the header and skip the break check during that time. I also add a guard in ensureJob. It needs the cell metrics before m_painter.begin, so they have to be computed earlier than now. The guard fails with the page size in millimetres when the page height is under (3 header lines + 5) rows. The class comment must describe both new behaviours.